In the plugin editor, a knob's value cannot be read as a number, and the knob cannot be set precisely. Turning with the mouse wheel and typing an exact value also do not work. Users need all three so they can see and set parameters exactly, as other plugins allow.

Today the editor header declares helpers such as addKnob and bindControl. bindControl enters a control under its tag and shows the instance's current value. Nothing is declared that displays a knob's value as text, that reacts to the wheel, or that lets a value be typed. I am keeping that behaviour out of the already large editor class. It goes into two small members, a ValueReadout and a ValueEntry, both built from wrapper.get() so they talk to the instance the same way the rest of the editor does. Their editor-side glue lives in a separate source file (scorchwireeditor-readout.cpp).

A right-click on a knob calls openValueEntry, which places a text field over the knob's caption. Wheel turns come in bursts, probably grouped so the host gets a single begin/end edit. Because of that, finishWheelBursts has to run before the editor closes, so that no edit is left open. The close path needs to call it, and the knob mouse handling needs to route right-clicks and wheel turns to these members.

Tests should pin down several things. Typed text should parse and clamp to the parameter's range. Invalid input should leave the value unchanged. Closing in the middle of a burst should still end the edit.